Speech output can only play a sound once the whole piece has been synthesised. It converts the finished samples up front and hands them to the mixer as one fixed chunk. So each piece must be made in full before a word is heard. The player works around this by cutting a sentence's first clause short, which makes odd breaks. The output should be able to start on sound that is still being made and play it as it arrives. While it waits for more, it should play silence and not count that silence. That way positionMs stays in step with the speech's own word timings, and isPlaying turns false once the last sample of a finished stream has been played.

At present play(const Speech&) takes a complete Speech. It runs the samples through an SDL_AudioStream in one go, into a QByteArray, and points a Mix_Chunk at that buffer. A countMixed effect adds every mixed length to a global g_mixedBytes, and positionMs divides that by the bytes per second. The design rests on knowing the whole sound before playing. A Mix_Chunk cannot grow once it is playing, and the mixer has no idea how long the speech will be. So the player has to wait for each piece, and it keeps the first piece of a request short to keep latency down.

I want the output to read from a shared SpeechStream that the synthesis thread fills. The way to get sound into a channel as it is made is to play a small silent carrier of kCarrierBytes with infinite loops (-1). I then register an effect on the speech channel that overwrites the buffer with whatever the converter has ready. One alternative would be Mix_HookMusic or a channel-finished callback that queues more chunks. But music is probably taken, and chaining chunks leaves gaps and fiddly bookkeeping. An effect keeps the existing channel, volume and halt logic.

All the state moves into a Playback struct that owns the converter, the carrier, a scratch buffer, and atomic mixedBytes and drained values. This replaces the global counter, so a stale effect cannot bleed into a new playback's count. On the mixer thread, fill() pulls everything new from the stream into the converter and takes what it can. It zeroes the rest and counts only the bytes it actually took, so a stall in synthesis is heard as a pause and does not move the position. Once the stream has finished and everything has been fed, fill() flushes once. SDL's converter may keep back up to some 30 ms of the end, so I put in about kEndPaddingMs of silence before flushing. After the flush, an empty converter sets drained. The carrier must be the format's own silence, which is 0x80 for AUDIO_U8. The effect overwrites it every time anyway, but this keeps the carrier correct as silence in its own right.

Lifetime is the edge that matters. halt() stops the channel while holding the mixer lock, and stopping drops the effect, so resetting m_playback afterwards is fine. If Mix_RegisterEffect fails, I return false before playing. If Mix_PlayChannel fails, I unregister the effect before the unique_ptr frees the playback. m_playback is only set on success. The channel now loops for ever, so isPlaying also has to check drained, or it would never turn false. play() refuses a stream that has not begun, since its sample rate is not known yet. The old Speech overload remains, wrapping the whole speech in a stream with setWhole.

Other code has to change too. The header drops QByteArray and the Chunk members, forward-declares SpeechStream and adds the shared_ptr overload. The player should keep a shared_ptr<SpeechStream> per piece, start a piece once its stream has begun, and cancel the current sound on stop. It can also drop kFirstPieceLength, because clauses can now be cut only after their punctuation. The clause-splitting test's expected requests change to match.

A test should play a stream that has begun but holds no samples yet, and wait a mixer buffer or two. At that point the output should still be playing, positionMs should be 0, and the device should have heard only silence. Then it appends half a second of tone at 16 kHz, finishes the stream and waits for isPlaying to go false. The position should be at least 500 ms, with a little slack for the end padding, say no more than 560. The tone's peak should be heard.